Reading and writing the register space go through two near-identical loops. Each cuts an access into the parts that fall inside a mapped register region and the parts that fall in plain memory between regions. The only real difference between the two is whether bytes are read or written. Keeping two copies of the same boundary arithmetic invites a fix to one that never reaches the other, so the two paths could drift apart. I want one place that decides how an access is cut up, shared by read and write, with no change in behaviour for callers.

Today `RegisterSpace::read` and `RegisterSpace::write` each run the same loop. They ask `regionAt` for the region holding the current address, along with the distance to the next region start. Inside a region, the step is the smaller of the remaining length and the region's end minus the address, worked out in 64 bits so that a region ending at the top of the 32-bit space cannot wrap. Outside a region, the step is the whole remaining length when `plain` is 0 (no later region) and otherwise the smaller of the remaining length and `plain`. Both loops then advance address, buffer pointer and length by the step. The arithmetic is copied line for line, and only the callee differs: `behaviour->read` against `readMemory`, and `behaviour->write` against `writeMemory`.

I'll pull the loop into one private member template. It takes two callables, one for a region piece and one for a plain-memory piece. Each callable gets the absolute address, the offset into the caller's buffer and the step. Tracking a single `done` counter instead of moving three variables keeps the pointer work inside the callers' lambdas, where `out + offset` or `data + offset` is plain to read. A template is better here than a flag saying read or write, because the buffers differ in constness and write also needs the sink. Lambdas capture those by reference with no type juggling. The template is only used in this source file, so I can define it there and declare it next to `regionAt` in the header.

The edge cases stay as they were. A zero length does nothing. An access running past the last region goes to memory in one piece. The 64-bit minimum still guards the region-end computation. The header needs the new private declaration, and nothing else should have to change.

A test should check that reads and writes cut accesses the same way and at the same points as before. The cases to cover are a span that starts in plain memory, crosses a whole region and ends in memory beyond it. Also cover an access that starts partway into a region, a region reaching the end of the address space, and zero length. For each, the region behaviour should see the same addresses and byte counts, and memory should hold the expected bytes.